The window tests compare what the window shows against a fresh rendering of the game. Today they grab the window from the screen and crop it in logical coordinates. Under a device pixel ratio above 1 this crops the wrong region and size. The tests should read exactly what the window has flushed, in device pixels, at any scale factor.

The odd-window test takes Presented(window_) and crops it with ClientInWindow(*view_). Presented grabs the window through its screen, and ClientInWindow returns the view's contentsRect translated into window coordinates, which are logical pixels. When QT_SCALE_FACTOR=2 the presented image has device-pixel size, so the crop lands on the wrong pixels and cannot match a picture sized in device pixels. Unless VENNALOOP_FRAMES is "full", the view now also flushes only the rectangles around the changes, so the test needs the backing store's contents rather than a fresh screen grab.

I am replacing that pair with one helper, PresentedClient(window, view). It scales the client rectangle by devicePixelRatioF and copies that region from the backing store image. Every caller in this file moves to it, and ClientInWindow goes away. The assertions stay the same: the copy has the client size, and DifferingPixels returns 0 at the view's zoom. An empty client area still returns early. The too-big-view recovery case still checks zoom 2.